When a hex field holds invalid input, the error message shows the raw text with no quoting, so an empty or whitespace-padded value is hard to see. There is also no way to validate all four start-address pairs before storing them. Users need clear errors, and invalid start addresses should be reported before anything is written to the client.

CheckHexField builds its error from the message template and the raw edit->text(). An empty or space-laden entry then produces a message where the bad value is invisible or blends into the sentence. Wrapping the value with QuotedText fixes this, and the label-based "too long" message can stay as it is. Separately, StoreStartAddresses calls readStartAddress for each of Ts, Tit, Tu and Online and pushes each result into the client as it goes. So a bad Tu address probably fails only after Ts and Tit have already been set.

I want a validation-only counterpart. It runs readStartAddress over the same four pairs, discards the results and lets any exception propagate. Reusing readStartAddress keeps the parsing rules identical to the store path, which is better than duplicating the checks. The caller, probably the dialog's accept handler, still needs a look so that it calls this check before storing. A test should confirm that a bad pair throws without touching the client, and that the message shows the value in quotes.